Windows call failures are reported in several hand-written formats across the code. This transport writes "CopyFileA to "…" failed, error N" by hand, the HTTP transport has its own helper, one place writes "(error N)", and the security code has yet another. Log and error messages read differently depending on which code failed, which makes them harder to scan and compare. I want every such message built one shared way, naming the call and its context and the Windows error code, so failures look the same wherever they come from.

Today `MonikerTransport::Download` reports a failed copy to the target by joining "CopyFileA to \"", the target, "\" failed, error " and `std::to_string(GetLastError())`. The HTTP transport has a file-local `CallFailure`. Other files have `WindowsError` variants, and one of them writes "failed (error N)" rather than "failed, error N". The security code has `ErrorText`, which takes an explicit code. The cause is simply that each file grew its own copy. I am moving all of them to shared helpers in diagnostics.h: one that reads the last error itself, and one that takes a code for APIs like `NetShareAdd` that return it. Keeping local wrappers, or picking one file's helper to copy, would leave the drift in place.

Here the copy failure becomes a call with "CopyFileA to \"target\"" as the context. The subtle point is the timing of `GetLastError`. The context string is built before the helper runs, so the helper must read the last error first thing. Building a `std::string` should not normally disturb the last error, but I will confirm the helper does nothing before reading it. The other failures in this function report statuses, HRESULTs or sizes, not last-error codes, so they stay as they are. I am only rewrapping their long string literals to the wider line length that the other files now use, and the same goes for `FileSize`.

A test should make a copy fail, for example to a directory that does not exist. It should check that the message names CopyFileA, contains the target path, and carries the numeric error code in the same shape as the other call sites.